The CategoryRoles test spreads its case table over one entry per line, and two entries carry trailing comments ("shorter than the prefix", "case counts"). The table is long for what it checks and reads differently from the tidier tables around it. I want it compact, with the reason some names get no role stated once above the table, and the same cases still checked.

The test NamesAreMatchedByTheirWholePrefixFirstRowFirst feeds a table of name/role pairs to CategoryRoleForName. Each pair sits on its own line. Only "Trip" and "tripdata" carry an inline comment explaining why they map to kNoCategoryRole. The loop itself is fine: it uses a structured binding over the pairs and prints "null" for the nullptr name. Other tests in this suite are being tightened the same way, moving to std::pair or std::tuple tables with structured bindings and merging near-duplicate cases. This one only needs its layout changed.

I will pack the pairs several to a line, keeping every entry and its order. The two inline remarks become one comment above the table saying that a name shorter than the prefix, or in another letter case, has no role. Keeping the order does not matter to the checks, because each name is passed to CategoryRoleForName in its own call. The "HealthReport_VehicleInfo" versus "HealthReport_Data" entries do not depend on that, but I won't regroup them. The empty string and nullptr entries stay. The loop and its message are unchanged. No production code changes, and the test should pin down exactly the same expectations as now, nothing more and nothing less.